A race's state (stopped, running, or suspended) is currently read from button captions and tracked through a separately maintained counter of running races. These can drift apart. Start, stop, suspend/resume, recovery of a saved ranking and journal replay each set captions, colours and enabled flags by hand, and not always the same way. The state should be held by the race itself, and its buttons should always follow from it, so they cannot go out of step.

Right now `enCours()` is true when `Bt_Depart_Arret.Caption` equals "Arrêt", and `Suspendue()` also checks `Bt_Suspendre.Caption` for "Reprise". `DepartArret` sets the captions, colours and enabled flags through a local `poser` helper. `RestaurerClassement` sets them field by field. The replay guard `EtatsPendantRejeu` saves and restores raw caption strings and touches only captions, never colours or enabled flags. Next to all this, `NbCoursesEnCours` is incremented and decremented by hand, with a clamp when it goes below zero, and a decrement when the port fails to open. Any path that forgets one of these steps leaves the label and the counter disagreeing.

I'll give `Course` an explicit three-valued state with a single setter. The setter derives every button property: the start/stop caption and colour, start/stop greyed when suspended, the suspend caption with green, magenta or cyan, suspend disabled when stopped, and RAZ enabled only when stopped. The constructor goes through the same setter. Predicates `enCours`, `suspendue` and `tientLeDecodeur` then read the state and not the text. The running count should probably be computed from the races, so it can't go negative or miss a failed start. Note that in `ouvrirDecodeur` the check becomes "> 0", because a race being started no longer counts itself first. Callers of the free `Suspendue` move to the member, and replay saves and restores states. Tests should pin down the button properties for each state, that a failed port open leaves the race stopped with a count of 0, and the count after staggered starts.